The document test suite has grown repetitive and is getting hard to read. Several tests build a UIDList by hand, appending each item one line at a time. The rectangle and matrix checks print the same message once for every coordinate. Some tests cover the same ground twice: one checks re-placing into a frame, another checks undo after placing, and a separate relink test covers plug-in data. Banner comments break up the file. I want the suite shorter and easier to scan. It should check everything it checks today, and where it can, it should check a little more, without losing any coverage.

Today the fixture has helpers such as Place, Parent and Matrix, but nothing for building a UIDList. Each grouping test declares a list, appends UIDs one line at a time and passes it on. The selection test has its own lambda that does the same thing from an initializer_list. The refused-grouping loop goes further and builds four named lists, mixed, withImage, twice and none, only so it can loop over pointers to them. I'll add a static List(db, refs) to the fixture that appends each UIDRef's UID. Every one of these sites then collapses to a single expression. The selection lambda becomes a thin wrapper capturing d. The loop can iterate over temporaries bound to const UIDList&, which stay alive for the whole loop.

ExpectRect and ExpectMatrix call EXPECT_NEAR once per component, each with the same "got vs want" message. A failing rectangle therefore reports up to four times. I'll add a free Near helper that compares two initializer_lists element-wise with std::equal and a fabs tolerance. Each helper then becomes one EXPECT_TRUE with one message. The cost is that the failure no longer names which component is off, but the message prints both whole values, which is enough. One edge case: std::equal with three iterators assumes the second range is at least as long as the first. Both call sites pass lists of the same length (four for a rectangle, six for a matrix), so this holds. Near must also include the boundary, using <= eps, to match EXPECT_NEAR. std::fabs and std::equal probably need <cmath> and <algorithm>; I'll check the includes.

The placing tests overlap. PlacingAgainReplacesTheFramesContent places twice, confirms the first image's UID is gone, then undoes once and checks the frame's child. UndoAndRedoBringTheImageAndItsGeometryBack places once and walks undo and redo. I'll fold the first into the second and rename it PlacingAgainReplacesTheContentAndUndoesStepByStep. After the first place and its content snapshot, the merged test places a second file. It checks that the first UID is invalid and that the frame has exactly one child, the new one. It then undoes once and expects the content to equal the "placed" snapshot, with the original image back as the only child. The existing undo back to the empty snapshot then follows unchanged. The merged test is stricter than the old one, because it also compares the whole content snapshot after the first undo. The old test's box check on the first image after undo goes away. I need to make sure the later geometry checks in the surviving test still cover it.

The relink tests also overlap. PlugInDataOnTheImageGoesToTheNewItem places, sets a TestNote and relinks, which GivesANewItemWithTheOldMatrixAndTheNewFilesSize already does apart from the note. I'll call RegisterTestNote at the start of the matrix test and set the note on the image before transforming it. The note assertions then sit at the end, against the relinked item. This also shows that plug-in data survives even when the image carries a non-trivial transform.

The banner comments for documents, selection, transforms, placing and relinking go. The fixture subclasses such as PageItemTransform, DocumentPlace and RelinkTest already name those groups. The comment about list order in the grouping test stays, moved onto its own line above the call.

The tests still have to pin down the same behaviour. Grouping is refused with kInvalidItemError and leaves the content unchanged for mixed parents, an image, a duplicated UID and an empty list. A second place replaces the first and can be undone. Relinked items keep both the matrix and the note. No assertion is dropped without a stronger one taking its place.